The synthetic MRI head volume does not behave like a real scan in the renderer. At the start isovalue of 2048 the isosurface should pick out white matter, but today no tissue class is set above that level. The dark tissues (skull, cerebrospinal fluid, ventricles) sit so low that they may fall under the loader's air threshold, which would leave air inside the head. The background is a nonzero noise ramp. The volume should have white matter as the only tissue above 2048, every tissue inside the head above air, and plain air outside.

Today `mri_word` gives the background `n % 48`. Inside the head it assigns these intensities plus jitter: scalp fat 1900, skull 350, CSF 600, white matter 1700, grey matter 1300 and ventricles 550. The neck is 1900 at its rim and 1500 in its core. Packing into the low bits, with 128 shifted into bits 16 and up, stays as it is. None of these bases exceeds 2048, so at the start isovalue the surface probably finds nothing, or only jittered fat. White matter is not even the brightest class. The header comment I am rewriting will promise that white matter is the only tissue above 2048, that all head tissue is above the air threshold, and that the outside is air. The values have to match that promise.

I am moving white matter to 2250 so it clears 2048 by a margin. Scalp fat and the neck rim drop to 1800 so they stay below it. Grey matter becomes 1500, the same as the neck core. I am keeping the T1-like ordering of dark skull and dark fluid. Skull goes to 620, CSF to 720 and ventricles to 680, which lifts them up and hopefully over the air threshold. I need to check the loader's threshold value rather than assume it. I also need to check the range of `jitter`: the scaled jitter must not push white matter down to 2048 or fat and neck above it. I am setting the background to a flat 0 instead of keeping the noise ramp. That way the outside reads as air whatever the exact threshold is, which mirrors the loader dropping real scanner noise. If `n` has no other use afterwards, it becomes an unused variable and should go.

Tests should sample one voxel per tissue class. They should assert that only white matter is above 2048 in the low 16 bits, that skull, CSF and ventricle voxels are above the air threshold, that a background voxel reads 0, and that the high bits still carry 128.